Today ddz-local-servers starts only the login server and signs its demo account in over loopback. Its settings file names an account interface, but nothing answers there, so a person running the game locally cannot register a new account. Nor can they get past the code picture or the SMS step without a real phone. The process should serve the account interface its settings describe, with a certificate the client can trust. It should print each SMS code it sends. When asked for fixed codes, every picture should read 1234 and every SMS code should be 0000, so registering and then signing in works entirely locally.

The process test currently checks three things: the program writes its settings, signs its demo account in over the loopback interface, and ends with status 0 on SIGTERM or SIGINT. Mistakes end with status 2 and write nothing. The settings it writes already carry an accountEndpoint, web bases, store verification addresses and an accountCaFile. The header comment and the tests only speak of the login server, though, and I should check whether anything actually serves those addresses. Registration is the first thing a new player does, so a local run that cannot register is only half useful.

The program gets an AccountService added to its LocalServers next to the LoginService. It shares the same AccountBook, so an account registered over the account interface can then sign in through the login server without any extra wiring. The service needs three more things. It needs a place to write its certificate authority, and beside the settings file is natural, so I derive that directory from --settings-out. It needs a switch for fixed codes, which I add as --demo-codes to the options and the usage text. It needs a callback that prints each SentSms so a person can read the code from the console. Printing the code in every mode, and not only with the fixed codes, keeps a local run workable even when the picture is random.

For the test, I want the client's own reader, readSystemSettingsFile, to read the file. That checks what the game will actually see, including that the certificate path comes out absolute. I run the process with the settings in a subdirectory, run/settings.json. That way directoryOf is exercised with a real slash, and I can check that account-ca.der appears in that same directory.

The address checks stay structural, because the port is chosen at start. The endpoint starts with https://127.0.0.1: and ends in /api/. The mobile, main and receipt URLs all hang off the same root, and every store product name is non-empty.

The end-to-end path is the part that matters. With the AccountClient trusting the written CA and keeping a cookie file in scratch, I request getcode and then prereg with checkStr 1234. I wait for the printed line "SMS code 0000 for 13800138000" before registering with captcha 0000. That wait also checks the callback's output format and the flush. Without the flush, the line could sit in a buffer while the test waits for it.

Finally, a LoginClient signs in as player01/secret1 and the nickname "Player" comes back. That proves the account reached the shared book. SIGTERM still has to give 0. The test needs the engine context for the client-side reader, so it lives in a fixture derived from test_support::EngineTest. The existing process tests stay plain.

One edge case is a bare settings name with no slash, which should give ".", and a root-level file should give "/". Another is what happens with a random picture when --demo-codes is absent; this test does not pin that down, and I should look at whether another test does. The startup output also gains an account interface line that names the endpoint and notes the demo codes, so a person can see where the interface is.